The screenshot module freezes the game for the whole capture. On a slow memory card that freeze can last as long as the write takes, which the game cannot tolerate. A capture that cannot finish within the freeze limit should be called off, and its partial picture removed from the card. The stop routine should also report when it could not wait for the worker and the module must stay loaded. The cross-build tests should prove that the desktop and console builds behave the same in all of these cases, including when the card is too slow.

Today every scenario runs in both builds. The test checks that each entry of `expected_files` exists on the card, that the two outcomes do not differ, that rendering never ran while frozen, and that frames were drawn. The presence check only proves a subset. A picture left behind by an abandoned capture would still pass, because nothing says that no other pictures exist. So I will compare the card's pictures exactly with `expected_files`. I will keep only `.bmp` paths, since other files, probably the configuration, also sit on the card. `card_files` probably returns a sorted map, so the order should match the scenario's list.

The module now hands writing to a second thread, which the stack test calls `Zelk_writer`. The trace filters match only the thread named exactly "Zelk_sreenshot": the one in `module_calls` and the `is_worker` predicate in the fault sweep. Both would miss the writer's calls. The timeline comparison would then ignore half the capture, and the sweep would never inject a failure into a writer call. Matching on the "Zelk_" prefix takes in both threads without listing names. The sweep's window still runs from the first worker-side `sceKernelAllocPartitionMemory` to the freezer's release.

To show the limit working, I need a scenario where the card is slow. Rather than adding a dedicated speed field to `Scenario`, I will add a `configure` callback on `sim::ConsoleSettings`. It defaults to a no-op and is applied after `ms0` and the cost-model flag are set, so a scenario can override anything. The new "CardTooSlowForTheLimit" scenario sets `io.write_bytes_per_second` to 100'000, holds Circle at 1.5 s, runs to 6 s and expects no pictures at all. That pins down that the capture was abandoned and the file deleted, not merely truncated.

For the limit itself, I will take the longest `thawed_at - frozen_since` over `console.trace().captures()` and require it to be at most 2.5 s in both builds. This checks every scenario, so a normal capture that happens to run long is caught as well as the slow-card one. The 2.5 s value has to match what the module enforces. I still need to confirm that against the module's own constant.

I will also record `console.modules().stop_result()`. In every ordinary scenario both builds should report 0, which means the module unloads cleanly. A separate test covers the other path: it runs with no holds, so no capture happens and the first `sceKernelWaitThreadEnd` belongs to the stop routine. It fails that call with 0x80020198 and expects a stop result of 1 in both builds, no module faults in the console build, and identical timelines. Using the first occurrence only works because nothing else waits earlier. If a future scenario change adds an earlier wait, this test would silently aim at the wrong call.

Stopping while a capture is in flight, or while the writer is blocked on the slow card, are edge cases I will leave to the fault sweep, which now reaches the writer's calls. The sweep's own check, the same timeline in both builds, holds for those too.